All benchmark programs put their simulated cameras on the same 127.10.x.y addresses. When two of them run together, for example the chaos run and another benchmark, their simulators collide on the same addresses and the results are wrong. Programs that may run concurrently need their own separate address ranges.

Today camera_ip(n) always builds 127.10.(n/250).(n%250+1). Every benchmark that starts simulators calls it, so the chaos program and the returns/call-overhead benchmark bind the same loopback addresses on port 5002. Run side by side, one's simulator start fails or its fleet logs in to the other's cameras, and the numbers mix. I'll give camera_ip a block parameter for the second octet and default it to 10. Existing callers keep today's addresses, and only the programs that may overlap choose another block. A separate helper per program would duplicate the formula. Each of those programs gets a small local ip(n) wrapper so every call site names one block consistently: 11 for chaos, 12 for the other benchmark. The n/250 and n%250+1 split is unchanged, so the host byte stays within 1 to 250.

The chaos pass condition should also require ok > 0. A run where no command succeeded, which is probably the symptom of the collision, must not report PASS. Any other program still on the default block needs a look. A check should confirm that camera_ip(n) with the default still matches the old output, and that blocks 11 and 12 give disjoint addresses.